The test ephemeris site only serves cabinets it builds in memory, so there's no way to feed the updater a hand-made or deliberately broken cabinet. Let the site serve an arbitrary file from disk. That way hostile or malformed downloads can be exercised, by hand and in tests.

Today AddEphemerisRoutes answers /download/Ephemeris.cab from a fixed map of provider to cabinet bytes, built up front by MakeEphemerisCabinets. That suits the normal path, but the updater is gaining checks: a maximum download size, and a staged unpack that verifies CRCs before replacing anything. Exercising those checks needs cabinets that are oversized, corrupt or truncated. I could pass such bytes through the existing map. Instead I'll add a second route function that takes a file path and reopens it on every request. Reopening means a test or a person can swap the file while the server keeps running, without restarting it.

The query checks mirror the existing route: type must be "ephemeris", devicecode must be non-empty, and eeProvider must be SiRFStarIII or globalLocate. Anything else gets a 404, and so does a missing or unreadable file. The whole file is read into memory and sent as application/vnd.ms-cab-compressed. Tests should pin down that a swapped file is served on the next request, and that bad queries and missing files return 404.